The editing harness today can only replay generated fuzz cases, so tests cannot send their own clicks, keys or typed text to the page editor as real input and wait until the page has handled them. We need that to write focused tests, for example Ctrl+Z pressed at once after a change, or selections made by clicking on a character. Tests should also be able to find where a piece of text sits in the view and read back the editing area's text and selection. Separately, when the page stops answering mid-case, the report should show the action it was stuck on, in the same form as other findings, and give the replay command.

Today `EditingHarness` drives the page only through `Run`. For each action `perform` sends the events and then calls the private `settle`, which sends F24 as a sentinel, bumps `mSentinels`, and waits until the page has seen it. If the page does not, `settle` sets `Problem` to a message about "the keys sent" within `kStepTimeoutMs / 1000` seconds and returns false. `Run` then returns nullopt with only that bare message. The fuzz driver prints it as "the page stopped answering", with no word on which action was pending.

Waiting for the sentinel is already the right way to know that everything sent before it has been handled. So I am making `Settle` public rather than writing a second wait loop, and building three small entry points on it. `Click` sends a left-button mouse click with modifiers, `Press` sends one key, and `Type` sends a string through `QTest::keyClicks`. Each sends to the same `keys()` target and returns `Settle()`. Because mouse clicks now go through the sentinel path too, the timeout text should speak of "the input sent", not "the keys sent". Tests that want a burst with no waiting in between, such as a change followed at once by Ctrl+Z, can still send raw `QTest` events and then call `Settle` once.

For positions and state I ask the page half. `PointAt` calls `EditingCases.pointAt` with the text JSON-encoded through `jsonText`, plus the index and 'left' or 'right'. It returns a null `QPoint` when the answer is empty or not an object, so a caller can detect text that is not there. `Read` calls `EditingCases.read()` and fills a `Reading` struct. Anchor and focus default to -1 when missing, so a selection outside the area reads as -1. Both functions need matching JavaScript in the editing-cases script; that still needs a look to confirm it exists and returns x/y and text/anchor/focus. The header also needs `<QPoint>`.

When `perform` fails inside `Run`, I copy the pending action and add "check": "the page answers" and "detail": the old `Problem`. I then replace `Problem` with `Describe` of that object, so the stop reads like any other finding. The fuzz driver then prints that text directly and adds a replay line of the form `fuzz_editing_engine 1 <seed>`. It still counts the finding under "the page answers". One edge case: `Describe` has to cope with actions that carry fields it does not expect. It probably prints only the ones it knows, which is acceptable.

Tests should pin down a few things. Ctrl+Z sent straight after typing, Backspace or Enter restores the exact page HTML, and Ctrl+Y brings the change back. After an undo followed by a new change, there is nothing left to redo. A click on the right half of a character puts the caret after it. Each `Click`, `Press` and `Type` should report true on a page that is responding.